The export bench compares the program's exchange of the whole department against floors in C. Today the export floor reads every row of the same tables into memory before it writes the file. The import floor empties the tables and reinserts everything. Neither is a fair lower bound. A real floor should stream the export's rows into the same bytes the program writes, with the memory of one row. It should import as the program does without updating: match each record against the stored rows by its table's key and insert the rest in one transaction, on SQLite and on PostgreSQL.

The floors' header declares reports and verification, but nothing for reading a statement row by row or for running a statement that returns nothing. On the server the usual libpq path gathers the whole result before handing it over, so a statement of a million rows costs a million rows of memory. That defeats a floor meant to show the memory the exchange needs at least. The old bench floor also emptied the tables before inserting. It never measured matching, and on the database the file came from everything should match and nothing should be written.

I am adding a small row cursor over both engines. On SQLite it is a prepared statement stepped one row at a time. On the server it is PQsendQuery followed by PQsetSingleRowMode, with PQgetResult yielding one PGresult per row. kf_rows_next returns 1 for a row and 0 both at the end and on failure, and kf_rows_failed tells the two apart. kf_rows_text returns NULL for SQL NULL. kf_rows_int turns a NULL into 0 on the server. At the end, and in kf_rows_close when the rows are given up early, the remaining results must be drained, or the connection stays busy for the next statement. kf_exec covers BEGIN, COMMIT and DDL, and accepts both COMMAND_OK and TUPLES_OK.

On top of the cursor, kf_export and kf_import go into a new exchange.c and report records, inserted, matched and bytes. The export covers organisation 1. The import matches by a hash of each table's stored keys, and on the server its new identifiers must keep clear of the program's margin. The bench loses its ad hoc import-floor branch, and openFloorDb moves out of the reports bench into a shared session so both benches open the floors' connection the same way. Tests should pin down a few things. The export floor must write the same bytes as the program's export. A second import of a file into the database it came from must give zero inserted. The cursor must leave the connection usable after a failure or an early close.